Once a batch print has run, the batch stays armed for the rest of the session. Pressing the Print or Preview key later, even after opening other traces, prints the old batch files again instead of the traces on screen, and the batch's pages keep holding memory. A batch should belong to the single job the batch command starts. Every later print, from the menu or a key, should print the open traces. Unprinted batch files should still be named when the job completes, and a cancelled job should still leave nothing behind.

Today `OnEndPrinting` only clears `g_BatchPrint.LoadedFile` so the next job rereads the files. `Active` stays at 1, so `OnFilePrint`, as its comment says, prints the batch again whenever it was the last thing chosen. Only the menu commands end a batch first. This is the cause: nothing ties the batch's lifetime to its job. I could make each accelerator reset the batch before printing. But the batch command itself probably goes through the same accelerator path right after planning, so that would wipe the plan it just made. Ending the batch where every job ends is cleaner. In `OnEndPrinting` I'll call `ResetBatchPrint()` for every outcome, including a cancel, and then `lumivane::ReleaseFreedMemory()` so the freed pages are returned.

The one ordering catch is the unread files. They have to be copied into `unprinted` before the reset, and only when the job was not cancelled. A cancelled job keeps its current behaviour: it restores the starting unit, shows no message and returns. The header comments for the four print entry points need rewording. While I'm in `OnPreparePrinting`, the event tables should come from `ViewOfLoadedTrace` with the active marker, so each trace prints its rows as currently shown. That replaces the hand-picked thresholds for the current trace versus the others.

Tests that read `g_BatchPrint` or the report's slots after printing will break, because both are gone once the job ends. They must copy the batch state beforehand and capture the slots from the progress callback at page 0. For app-level tests I'll add `SetDialogs` to swap the print dialog and preview. The app also needs a batch-dialog runner and a `PrintJob()` accessor. A test should confirm several things:
- a key Print after a batch job prints the open traces;
- unread files appear once in the message;
- a cancelled batch leaves the unit unchanged, shows no message, and still clears the batch.